The exported evacuation and occupancy charts always draw time in seconds. For a long run, the time-axis tick labels grow to nine or ten digits and become hard to read. These charts should switch to hours or days for long runs, with the axis title naming the unit. They should match the interactive panel's charts, which get the same treatment, and ordinary runs should stay in seconds.

SavedChart and OccupancyChart fill a TChart with time in seconds. That covers X0 and X1, every line point's x, and the marker positions for the evacuation time and p95. A long run therefore ends up with huge tick values. The shared tick code is getting a TimeAxisUnit that picks seconds up to 10 hours, hours up to 100 days and days beyond, plus a TimeAxisTitle that gives "Time (s)", "Time (h)" or "Time (d)". The panel now divides its stair points and vertical lines by unit.Seconds.

The panel passes the unit into StairPoints, but here I rescale the finished chart once, in a small local helper called just before each function returns. That way lines, markers and range are converted together and nothing added later can be missed. I pick the unit from the larger of |X0| and |X1|, so a negative start still counts. A NaN reach falls back to seconds. I always set XTitle, and I skip the division when the unit is one second, which keeps short runs as they are. The marker label text still comes from SecondsText, so the figure readouts stay in seconds and only positions move. A test should check that a chart longer than 10 hours reports hours and that points, markers and both ends are all divided by the same factor.